Today an extraction writes straight into its output files. The single output is emptied as soon as the run starts, and each per-day file is emptied the first time the run reaches it. A run that fails partway therefore leaves the user with truncated or half-written files where good ones used to be. A run also cannot be stopped short of killing the program.

Outputs should be replaced only when a run ends properly; a failed run should leave every existing output as it was and leave no stray files behind. The host should also be able to ask a run to stop. The run should then end after whole lines, keep what it has written and report that it was stopped rather than completed.

At present `ExtractionRun` owns one `platform::TextWriter`. In single-file mode `Run` opens the output before reading anything. In per-day mode `StartSectionFile` closes the current file and calls `OpenOutput`, which uses the `opened_` set to choose between `kCreate` (first visit, which empties the file) and `kAppend` (later sections of the same date). `Fail` only abandons the writer. Opening with `kCreate` destroys the old content at once, so any later failure — an unreadable second input, a write error — leaves a damaged output. There is also no point at which the run asks the host whether to stop.

I will route every output through `platform::FileReplacer`. For the single file, `single_.Begin` gives me a writer on a temporary file beside the target. Only `Commit` at the end puts that file in place, and `Cancel` in `Fail` discards it. For per-day files, each path gets its own replacer in `days_`, keyed by the normalized path in the same way `opened_` was keyed. `Reserve` is called the first time a path is met, and one `section_writer_` is reopened in append mode on that day's `TemporaryPath()` whenever a section for that day starts. A fresh temporary file is empty, so always appending gives the create-then-append behaviour that `opened_` used to provide. The set can go, and the temporary files persist across sections and across input files. I use one shared writer rather than a writer per day so that only one file handle is open at a time, however many days there are. `writer_` becomes a pointer to whichever writer is current. `CommitOutputs` commits the last lines, closes the section file and commits every day, or commits the single file. Any failure along the way goes through `Fail`, which cancels every replacer so that nothing is replaced and no temporary file stays behind.

Error text needs care. The writer now reports the temporary file's name, which the user has never seen. I keep `target_` as the output the lines are meant for and build messages from `target_` plus `writer_->Reason()`. When the single commit fails, I use the writer's reason only if the writer is no longer `Ok()`; otherwise I use the replacer's own error. The check that an output is not one of the inputs must still run before anything is created, so `IsInput` stays in front of `Begin` and `Reserve`, with its message moved into `InputAsOutput`.

For stopping, I ask `host_.StopRequested()` before each file and again every `kRecordsPerStopQuestion` (1024) records, counted down after `WriteRecord`. Asking per record would put a host call on the hot path, and 1024 records are few enough that the stop still feels immediate. Because the check comes after a whole line has been placed, the loop breaks cleanly. The normal path then runs: `CommitLines` and closing the section file, and finally `CommitOutputs`, so a stopped run keeps its lines. `ExtractionRun` exposes `Stopped()`. `RunExtraction` maps it to `RunResult::Outcome::kStopped` and skips the closing message. The old public `Abandon()` goes away, so any caller of it, and what happens to pending temporary files when an exception unwinds through `RunExtraction`, still need a look.

Hosts must implement `StopRequested`. The console host should probably answer it from a Ctrl-C flag, and its usage text and exit status should describe the new behaviour. The other run implementation probably wants the same replace-at-end treatment.

Tests should pin down two things. First, a failed run in either mode leaves a pre-existing `out.txt` and day file byte for byte unchanged, and the folder holds no extra files afterwards. Second, a host that says stop on its third question stops a large input at exactly 2048 records — asked before the file, then at 1024 and 2048 — with outcome `kStopped`, no message, and the output holding those whole lines.